Today downloads use one fixed, process-wide setup: the connect and total time limits, http and https both allowed, and trust taken from the system or from $CURL_CA_BUNDLE/$SSL_CERT_FILE. The start-up update check needs something stricter for its own files. It must refuse plain http, including after a redirect. It must trust only the update server's authorities. It must fail fast and cap the file size, and all of this must leave every other download unchanged.

The network header today documents downloads that verify certificates against the system's authorities or the bundle from $CURL_CA_BUNDLE or $SSL_CERT_FILE. Time limits can be changed only through SetDownloadTimeouts, and the implementation keeps them in two globals. The protocol list is always "http,https", and no body length is enforced. The update check has to fetch a version file and an executable from its own server. For that it needs https only for the address and for every redirect, one CA file and nothing else, and tight limits. The version file is read before the main window shows, so it must not hold start-up for minutes.

Adding more single-purpose setters next to SetDownloadTimeouts would spread state across the API. Instead I'll group everything into one options struct with Get/Set. A caller saves the previous options, sets its own, downloads, and restores them. The defaults must keep today's behaviour: 15000 and 300000 ms, no byte limit, http allowed, empty caFile. A non-empty caFile has to replace the system store and any directory too. A size limit has to hold even when the server sends no length, so the write callback should count bytes and fail. A too-long body then becomes a download failure, not a partial file. Tests should pin down http refusal on redirect, an over-limit body with and without Content-Length, and the restore of options afterwards.